A script statement that allocates without bound, such as a loop that keeps doubling a string, grows until the process dies. That takes the interactive console or the tool down with it. Such a statement should instead stop with an "out of memory" note at its position, and the next statement should still run. The console should show that note as an output line, the same way it shows errors and runaway recursion.

The console test today covers two cases: a syntax error and the call-depth limit ("call depth limit (1000) reached"). Each appears as an output line, and the following print still says "after". Runaway allocation has no such handling. I am adding a memory budget to the interpreter, set with setMemoryLimit and reset to kDefaultMemoryLimit. An allocation past the budget unwinds the current statement the same way the depth limit does, reports through the same error sink, and leaves the interpreter ready for the next statement. In the console this needs no new display path. The note simply becomes another output line.

For the console test, I lower the limit to 8 MB and enter "s = \"xx\"; while (true) s = s + s; print(\"after\");". I restore the default straight after, so later tests are unaffected. The transcript should show "1.10: out of memory" and then "after" just before its last line. Column 10 is where the while loop starts on the single input line. I am also renaming the test so it covers the out-of-memory case. The interpreter tests carry the deeper checks: the stack is whole again afterwards, and the charged bytes are given back.